The test for a stop arriving right after the listed file takes its old-suffix name only covers one way of asking a run to stop. A run can also be asked to stop by a terminate request, by Ctrl-C, or by its terminal closing. Each of these should leave the same result: the file gets its own name back before the run ends, the run exits with status 1, nothing else is left in the folder, and the report says the file was renamed back before it says the run was aborted. We want all three signals checked, so none of them can regress on its own.

The test StopSignalTest.AStopRightAfterTheOldSuffixRenameGivesTheFileItsNameBack writes song.wav once and stores a deleting run with the old suffix "_OLD". It then runs the program once with VELMAROD_STOP_AT_RENAME set to song_OLD.wav, so the stop comes the moment the file takes that name. It checks four things: the exit status is 1, song.wav holds the source bytes, only song.wav and velmarod4_log.txt remain, and "song_OLD.wav was renamed back to song.wav." appears before "Aborted by user". That single run never says which signal it sends, so only whatever the stop point sends by default is covered.

I want SIGTERM, SIGINT and SIGHUP each checked the same way, since a user can end a run by any of them. If the handling of one of them differed, it could kill the process before the rename back. I pass the signal to the stop point through a new environment entry, VELMAROD_STOP_SIGNAL, holding the signal number as text. The program side still needs a look: its stop-point code has to read that entry and raise the given signal instead of its fixed one, and all three must be caught by the same handler.

I loop over the three signals inside the one test instead of splitting it into a parameterized suite. The body is short, and a loop keeps the stored settings shared. SCOPED_TRACE with strsignal names the failing signal, which needs cstring. Because each pass leaves a log file and possibly stray names, I clear the folder at the top of every pass and rewrite song.wav from the same source bytes. Without that, a second pass could pass on the first pass's leftovers. The stored run settings are made once before the loop; I assume they live outside the folder being cleared, which I should check in StoreDeletingRun.

One edge case is a signal that is not caught at all. Then WIFEXITED is false and the old message just printed the output. I make the failure message say "ended by signal" with WTERMSIG when WIFSIGNALED holds, so a missing handler for, say, SIGHUP shows plainly. The ASSERT on the exit mode ends the whole test early, skipping any signals still to come, which is fine because the later checks mean nothing after an uncaught signal.

The test should pin down five things for each signal: a normal exit with status 1, song.wav byte-identical to the source, no name left besides song.wav and the log, the rename-back line present, and that line coming before "Aborted by user". The find-and-compare on the report moves inside the loop so each signal's own output is checked.